The main window dialog currently does everything itself: it fills the port and rate lists, loads and saves the stored settings, checks the rate against the listed ones and keeps the USB option in step with the chosen port, all against Qt widgets. This behaviour cannot be exercised without building the dialog, and the rule that COM1 to COM9 head the port list is kept separately in more than one place. I want that window behaviour to live apart from Qt, so it can be tested on its own and follows one definition, while the dialog stays exactly as users see it today.

Today MainWindow holds pointers to the rate combo, the USB-option checkbox and the no-firmware checkbox. Private helpers fillLists, loadStoredSettings, saveStoredSettings and checkListedRate, plus a public refreshUsbOption, run that logic directly on those widgets, using QString field accessors. The port list is built by adding COM1 to COM9 and then the serial devices, and kNumberedPorts is defined privately in this file and again in the port-detection code. None of this logic needs Qt; of the widgets, it only needs to read and write fields by control id.

So I move it into a WindowModel that talks to an abstract WindowFields interface: get and set a field's text, add a list entry, read a list entry, read and set a check state. MainWindow implements that interface privately, so it does not become part of the window's public surface. Texts cross as the locale's 8-bit bytes in a kTextCapacity buffer, matching how the update logic already receives them and the existing limit of 259 characters. I could have left the model working with QString, but then it would still depend on Qt and could not be tested against a plain fake. kNumberedPorts moves into the shared header beside RefreshReason, documented as entry i naming port i + 1, so both sides agree on the list's order.

The model is built in the constructor's initialiser list from setup_.settings and setup_.usbLookups; setup_ is declared before model_, so it is already moved in. The serial device names are collected as strings and kept alive while their c_str pointers are handed to initialise. The port combo's activated signal now calls the model's refreshUsbOption. Sizing the drop-down to its entries stays in the dialog as fitPortListWidth, because that concerns the view rather than the model. The header swaps its settings-store and port-detection includes for the model's, and drops the QCheckBox forward declaration.

Tests should fix that the port list still begins with COM1 to COM9 and then the devices, that stored settings round-trip, that an unlisted rate is handled as before, and that picking a port updates the USB option. The model should also be covered on its own through a fake WindowFields.